When a slave synchronises with its master, each section of the master's document is loaded on its own. A document with one malformed value or one refused section leaves the slave partly on the master's configuration and partly on its old one. The slave should take the master's synchronised sections together, all of them or none, so that it never runs a mixed configuration.

Today Section::load does everything in one go. It takes the write lock, reads the globals and the entries of every subsection into copies, then puts the copies in force and runs update(). A malformed value or a refusal from update() leaves that one section as it was. The sync caller loops over the sections and calls load on each with mode 1, so a failure in the fifth section leaves the first four already replaced. To make the whole document all-or-nothing, the reading step has to come apart from putting values in force. I also need a way to undo a commit that already succeeded.

I'm splitting load into prepare_load, commit_load and revert_load, with a SectionLoad carrying the staged state. load becomes prepare followed by commit. Prepare reads the values into copies and changes nothing, so malformed values surface before any section moves. Commit exchanges the staged values with the live ones under the write lock. After that the SectionLoad holds the previous values, and a revert is the same exchange run the other way. In mode 0 the entries are appended, so the entry counts from before the commit have to be kept, and the revert drops whatever was appended past them. A second revert should do nothing, and the lock has to be released afterwards. The globals still need per-element swaps so that pointers into them stay valid. The tests should show that nothing changes before the commit, that a commit followed by a revert restores exactly the previous state in both modes, and that prepare throws ConfigError on a malformed value without touching the section.